The screen and its dialogs can only be driven with the mouse. Someone playing with the keyboard or a game controller has no way to move between buttons, menu entries, sliders or list boxes, and cannot press anything. The arrow keys (or the stick and D-pad) should walk through the controls on the topmost dialog, or through the menu when no dialog is open. Sliders should move sideways, Return should press the focused button, and a list box or text field should keep the arrows it already uses.

At present RunLogic goes straight to Dialogs.Manage, and everything reaches the mouse pointer. Rather than give every button a keyboard path, I drive the existing pointer. Each frame I build a focus ring from the top dialog's controls, or from the screen and its menu buttons. I step through the ring with the arrows, rest the pointer at the centre of the current target, and call Tap on Return. Pressing, hovering and dialog answers then go through the same code the mouse already uses, so nothing downstream changes. The controller's stick and D-pad probably arrive as the same directions, so they need no extra code here.

There are edge cases. If the mouse has moved (Resting false), I forget the walk so the next arrow starts fresh and doesn't fight the user's hand. An empty ring does nothing. A List target gives up up/down to its rows, and a Text target keeps left/right. A Slider takes left/right as Slide(-5)/Slide(5) instead of moving focus. Return only taps Press targets, so in text fields and lists it still answers the dialog as before. The dialog and menu types need ListFocus and button-list support, and the pointer needs RestAt and Tap. Those still need writing or checking. Tests should cover each kind's arrow handling, the reset after real mouse movement, and that Return on a text field does not also tap.